The polling loop (Taktschleife) sits in the app layer, yet it owns the engine and is not GUI-specific. It should live in the core layer and namespace, so that non-app code and tests can use it without depending on the app module.

In the Netzpanel header, Taktschleife is forward-declared inside vrd4::app. The constructor takes it as a reference and stores it in schleife_. The loop's implementation is moving to vrd4::core, in a header under core/. Once it does, this forward declaration would name a different, never-defined class. Callers would then pass a core::Taktschleife into a parameter expecting app::Taktschleife, and the build would fail. So I need to forward-declare it in a separate vrd4::core namespace block before the app namespace opens. The constructor parameter and the schleife_ member then both spell it core::Taktschleife.

I'm keeping a forward declaration rather than including core/Taktschleife.h here, so the header stays light. The source file already includes the header for the full definition. Its out-of-line constructor signature must match the new type, and its include path changes to core/. Other users need the same rename: the main form, its TaktHost base, and the tests that reference kNachlaufSekunden and ruheMs. The comments that point to app/Taktschleife.h need updating too. The existing tests that drive the loop through the form should compile and pass unchanged apart from the qualifier.